The statistics module still carries a single-variable straight-line fit, `fitLine` with its `LineFit` result, alongside the general weighted least-squares solver. It duplicates that solver in a narrower form and adds maintenance and API surface. It should be retired from the header, the implementation and the tests, leaving the general solver as the single way to fit.

Today `fitLine` takes x and y spans and trims both to the shorter length. It returns nothing for fewer than two points, or when the centred sum of squares of x is not positive. Otherwise it computes slope and intercept about the mean x, plus a population residual sigma. The general least-squares path, with Cholesky normal equations in `solveNormalEquations`, covers this as a two-column design. So the line fit is a redundant special case. I want one fitting path, not two that could drift apart in how they handle degenerate input.

I remove the `LineFit` struct and its `at` helper, the `fitLine` declaration and definition, and the test that pinned its slope, intercept, residual spread and refusals. Before deleting, I need to check the project for any remaining callers, which would then need to move to the general solver. A caller that relied on residualSigma would have to compute it itself. The existing least-squares test, including its refusal of dependent columns, stays as the coverage for fitting. I should also check whether includes such as `<optional>` are still needed elsewhere.